Several places that write to the store repeat the same sequence by hand: open an immediate transaction, take the kept mark, write, commit, then confirm the mark. Any copy can drift from the others and lose or wrongly keep the "checked" mark. Every such write should follow one shared path, so the mark behaves the same wherever the store is written.

Today keepCheck opens an IMMEDIATE SQLite::Transaction, builds a Store::KeptMark, calls writeCheck, commits, and then calls mark.committed(). Form1::Command7_Click, SearchIndex::pruneLog and the recordset's local template repeat those same steps. The order matters. The mark has to be taken inside the write lock, and committed() can only run after the commit succeeds. If the write throws, the mark must not be confirmed. Four hand copies make it easy for one of them to get this wrong. I am moving the sequence into Store::writeKeepingMark, which takes a std::function. The recordset helper becomes writeRecord, which still writes directly when the caller's transaction is already open and otherwise uses the shared path.

In this file keepCheck shrinks to a lambda around writeCheck, and the Transaction include is no longer needed here. The rollback behaviour should stay the same: an exception leaves the transaction uncommitted and committed() is never reached. A test should check that a successful keepCheck leaves the store marked checked, and that a throwing write rolls back and leaves no mark.